Each CLI test file runs `pontexa-cli` its own way. The reliability tests use pipes and can impose file-size limits. Another suite captures output into temporary files and sets environment entries. Two more build a shell command line for `std::system` with hand-quoted paths. The Python runner reports its result under different field names. So a signal shows up in one place and not another, the `status` defaults differ, and a path with a quote in it can break the shell-built runs. I want one shared way to start a program and read its outcome, used by all these tests.

The reliability support header holds the most complete runner. `StartProgram` puts the `wrapper` programs in front of argv and opens two `O_CLOEXEC` pipes. It forks, points stdin at /dev/null and dups the pipes onto stdout and stderr. When a file-size limit is asked for, it sets `SIGXFSZ` to ignored, or to default when `killed_at_limit` is set, and applies `RLIMIT_FSIZE` before `execv`. `WaitForProgram` polls both pipes until they close, retries on `EINTR`, and reaps the child. It fills an `Outcome` whose `status` stays -1 when a signal ended the program, with that signal recorded in `signal`. The other suites each carry a weaker copy. One writes output to files in a `TempDir` and applies `putenv` entries in the child. It never checks `waitpid` for `EINTR` and has no `signal` field. Two others build a quoted shell line and call `std::system`, so a single quote in a temp path would break them. Their `Outcome` leaves `status` uninitialised.

The cause is duplication, not one bug: every file grew the helper it needed. I'll move the pipe-based runner into a shared support header and have every suite include it. I'm not lifting the file-capture version, because files are exactly what a file-size limit would cut short. The reliability tests depend on output surviving that limit, and pipes do. Keeping each copy and just patching the shell quoting would leave four diverging definitions of `Outcome`.

The shared `RunOptions` needs one more field, `env`. It takes "NAME=value" entries that are added to the inherited environment in the child, which is how the file-capture suite's `putenv` behaves today. With that, `Cli(args, env)` becomes `RunProgram(args, options)` with `options.env = env`. The to-GEDU test sets `LC_ALL=es_ES.UTF-8` through `env` rather than as a shell prefix. The report test prepends `PONTEXA_CLI` to its args and calls `RunProgram` directly. The Python helper should return the same `Outcome` too. Its callers then read `status`, `out` and `err` where they used `exit_code`, `output` and `errors`. That helper's definition still needs a look to confirm it can be built on `RunProgram`.

In this header, `FileSizeLimit` and `Wrapped` stay, because they are reliability-specific conveniences. They now build the shared `RunOptions`. I'll add using-declarations for `Outcome`, `Running`, `RunOptions`, `RunProgram`, `StartProgram` and `WaitForProgram`, so the tests in `pontexa::reliability` keep their unqualified names. The includes for `fcntl.h`, `poll.h`, `sys/wait.h` and `cerrno` go with the code. `signal.h` and `sys/resource.h` stay, since `rlim_t` is still used here by `FileSizeLimit`. The build probably needs the new header reachable by every test target that includes it.

A few edge cases carry over. If either `pipe2` call fails, `StartProgram` returns a default `Running` with pid -1. That behaviour stays as it is, not something I'll redesign now. Suites that only compared `status` were treating a signalled exit as -1 already, so the shared `Outcome` keeps that meaning and only adds `signal`. Stdin from /dev/null is new for the suites that used `std::system`. It probably doesn't matter for a CLI given a file argument, but it is a change in their environment.

The existing tests are the main check. The reliability cases with `FileSizeLimit` and `Wrapped` should behave as before. The env-based suite should still see its variables reach the child. The to-GEDU run should still get the Spanish locale through `LC_ALL`. It would also be worth pinning one case with a quote or space in the table directory path, which the shell-built runs could not survive.